A batch conversion does not guard the source files of the same batch when it names outputs. An output can take the name of another file queued in that batch, probably one that has not yet been read. The "target exists" setting is also applied too narrowly when the finished file takes its name: only "overwrite or not" is checked. A file the setting says to skip ends up shown as a failure. Folders where a file is skipped keep the hidden leftovers of killed runs. A failed file can keep a naming note that no longer applies.

Today PrepareOutput resolves the output path, passing the documents folder only when the services have one. Only when a name comes back does it work out the folder by cutting the path at its last slash. It then clears stale staging files there once per batch and creates the StagedOutput. Conclude commits the staged file with a single flag, TargetExistsOpt == kOverwrite. Naming therefore knows nothing about the rest of the batch. An existing target found at commit time is either replaced or the commit fails, and that failure is reported with kStatusFailure. A skip decided in ResolveOutputPath returns before any folder is known, so that folder is never cleaned.

I want naming to carry state for the whole run. RunBatch will build a BatchNaming holding the documents folder and the identity of every entry's source path. ResolveOutputPath then receives that naming context and reports the folder through an out parameter even when it declines to name. Cleaning moves ahead of the early return, so skipped folders get cleaned too, still only once per folder through m_cleanedFolders. For the commit I would rather not keep growing the boolean. Something like PlaceOutput can apply the full target-exists policy at the moment of placement, with the same settings and naming. It returns placed, skipped or failed, and a skip leaves its own message in status instead of being overwritten with the failure text. FolderOf and kOverwrite are then unused here and can go.

entry.outputNote needs care. It is cleared at the start of PrepareOutput so a rerun starts clean. It is also cleared on every path that does not end in a placed file: staging creation failing, a skip at placement, and the general failure path. Elsewhere, RunFiles keys running outputs by a normalised string. That should become an identity of folder and name, so that "same output" means the same thing to the concurrency check and to naming. The AAC and MP4 formats also change to request the nearest AAC rate. That is a separate matter, but it travels with this work.

Tests should pin down several cases. An output whose natural name equals another batch source's identity must not take it. A skip-existing setting must give the skip message and not kStatusFailure when the target appears during conversion. Overwrite must still replace. A folder where every file was skipped must still lose staging files old enough to be stale, and only once. After a failed staging or placement, outputNote must be empty. Two entries that resolve to the same output must not run at once, even when their path strings differ.